The wallet ledger records only the road, trade and amount of each payment, not who paid. A payment made from another resident's wallet cannot be told apart from the resident's own. The ledger should name the payer's account, and the cashier test should expect the buyer's account (1001) as payer.

The cashier payment test expects exactly one ledger line for the paid bills, "alipay " + serial + " 537.00". The books are gaining the idea that the wallet names its payer. A payment of another resident's trade is owed back to that payer, and a stray payment must not count as paying the order. So the wallet's ledger line now carries a payer suffix, and this expectation has to follow it. I'm changing only the expected line to end in " payer=1001", with a short comment saying the buyer's own wallet paid.

The test should still show that the bills are paid once and only once, with a single line. That line should name 1001, the resident who signed in and bought. Other journeys that read the ledger need the same suffix. The stray-payment and refund behaviour is left to the books tests.